When an export or import run is in progress, the code on the run's worker thread reaches the wizard sheet through a page. On that thread it gets the wrong object, so the run can crash or misbehave. Each page needs to reach its own sheet correctly, from the UI thread and from the worker thread alike.

Right now CTabulonPage::Sheet() takes GetParent() and static_casts the result to CWizardSheet. MFC keeps its handle-to-object maps per thread. On the worker thread that drives a run, GetParent() probably hands back a temporary CWnd wrapper rather than our CWizardSheet, and the cast then points at an object of the wrong type. Asking the window hierarchy is also meaningless before the page's window exists. I could send every sheet call from the worker over to the UI thread as a message, but that would mean rewriting each call site. It is simpler to stop relying on window handles and give each page a plain pointer to its sheet.

So the page gets an m_sheet member, initialised to nullptr, with SetSheet() to fill it. Sheet() becomes an inline dereference, and the old out-of-line definition goes away. The CWizardSheet constructor sets the pointer on all five pages (config, mapping, progress, report, last) before adding them. That way the pointer is valid before any page window or thread exists. If a page is added later and nobody calls SetSheet on it, Sheet() dereferences null, so every new page has to join that loop. A test should call Sheet() from a worker thread while a run is going and check that it returns the same sheet object the UI thread sees.